Importing an OBJ file whose faces have many corners can hang for a very long time, and the import cannot be cancelled while a face is being filled. Outlines that touch themselves, like a keyhole with repeated corners, can be filled with the wrong orientation. When a polygon cannot be filled completely, it is silently left half-filled. Polygon filling should stay fast on large outlines and should respond to the import's cancel request. Each face should be filled completely or not at all, so that unfillable faces are counted and reported as dropped rather than left with holes.

Today `earClip` keeps a `live` vector of remaining corners. For each ear it cuts, it finds the rightmost (then topmost) live point and reads the orientation from the turn there. It falls back to the signed area only when that turn is exactly zero. It then classifies every live corner as convex or reflex and tests each convex corner against every reflex one. After taking the first ear, it erases that corner from `live` by a linear search. Every cut repeats all of this work, so a polygon with many corners costs roughly cubic time. Nothing in the loop checks for cancellation. On top of that, when no ear is found it simply returns and keeps whatever triangles it has already produced.

The orientation question has its own problem. At a keyhole the extreme point can be one of the repeated corners, and the local turn there does not reliably tell which way the outline runs. The signed area does, even for outlines that touch themselves. So I compute the signed area once, up front, and take its sign. If the area is zero or not finite, there is nothing sensible to fill and I return with no triangles.

For speed I keep the `next`/`prev` linked ring and drop `live`. A `reflex` flag per corner plus a list of reflex indices replace the per-round reclassification. Only reflex corners, collinear ones included, can sit inside a candidate ear. Cutting an ear can only turn its two neighbours from reflex to convex, never the reverse, so after a cut I recheck just `a` and `b` and clear their flags when they become convex. Stale entries in the list are skipped by checking the flag, and every 64 removals I compact the list with `remove_if`, which needs `<algorithm>`. The two neighbours of a candidate are skipped explicitly in the containment test. After a cut I step back to `a`, since that corner may just have become an ear. A full classification each round, like the present code does, would be simpler, but it is exactly the cost I am removing.

I need a clear stop condition. If the walk goes once around the remaining ring (`sinceCut > live`) without cutting, no ear exists, and I clear `out` so the caller sees an empty result. Cancellation is checked every 256 iterations through a relaxed load of an atomic flag on the triangulator, and a cancel also clears `out`. The final triangle is taken around the current corner, because there is no array left to index.

The triangulator therefore needs a public `cancelled` pointer to an `std::atomic<bool>`, which means a header change and probably an `<atomic>` include there. The OBJ parser has to pass its flag through. It also has to treat an empty triangle list as a dropped face: increment `droppedFaces` and log the line number. Any other callers of `earClip` probably need a look, to make sure they can cope with an empty result.

Tests should pin down several cases. A convex and a concave polygon should each give n−2 triangles, in either winding order. A keyhole outline with repeated corners should fill with the correct orientation. Collinear corners should not break the fill. A zero-area outline should give nothing. A polygon with no ear should give an empty result, not a partial one. A setting of the cancel flag should give an empty result. A polygon with many thousands of corners should finish quickly.